When Finam settings are saved, ticker aliases whose names differ only in letter case are collapsed so that only the first one goes into the alt_tickers section. This works for Latin names like GAZ and gaz but not for Cyrillic ones like ГАЗ and газ. Cyrillic aliases should be deduplicated by case the same way, keeping the first, while the in-memory table still holds every row.

SaveFinamSettings writes the alias table into alt_tickers. The existing test already expects {"gaz", "OTHER"} to be dropped after {"GAZ", "GAZP"}, so the save path compares keys without regard to case and keeps the first occurrence. The comparison is probably ASCII-only, through something like a per-byte tolower. For UTF-8 Cyrillic that leaves "ГАЗ" and "газ" as different keys, so both get written. The INI reader probably treats them as one key, and what a later load returns then depends on order rather than on the first row winning.

The fix is to give the duplicate check a case fold that understands UTF-8 Cyrillic, not only ASCII. Other places that match alias keys without regard to case probably need the same folding so that saving and lookup agree, and that still needs a look. Only the file output is deduplicated. Memory keeps the full table until the next start, as it does now. I extend the existing test with {"ГАЗ", "GAZP"} and {"газ", "OTHER"}. It should pin alt_tickers to exactly GAZ=GAZP, LKOH=LKOH2, ГАЗ=GAZP, in that order, and check that Aliases() still equals all five rows.